The GEOS-based region tests, and the helper code they share, use single-statement `if`, `for` and `while` bodies with no braces. That does not match the project's style of always bracing control-flow bodies. It also leaves the code open to the classic mistake where a second line added under an unbraced `if` or loop looks guarded but is not. I want every such body in the corpus overlay test, its shared helpers and the random-region boolean tests wrapped in braces. Behaviour, output and test results must stay exactly as they are.

In this file the `Geos` session wrapper has a few unbraced bodies. One is `isPolygonal`'s early return for null or empty geometries. Another is the interior-ring check in `hasHoles`. A third is the loop that pushes hole rings when the GEOS geometry is converted to a `CRegion`. There is also the null check after the overlay switch, which returns false before `area(g)` is taken. The corpus test `AreasAgreeWithGeosOverlay` skips through `GTEST_SKIP()` under an unbraced `if (files.empty())`. The corpus helpers (`CorpusFiles`, `Trim`, `ElementText`, `Cases`, `destroy`, the ring-points reader) and the random-region test file have the same pattern. None of it is a bug today, but it is a style inconsistency and fragile to edit.

The fix is purely mechanical: add braces around each single-statement body and change nothing else. I could run a formatter or clang-tidy's braces check across the whole tree. I'll probably do that only for these test sources, so the change stays reviewable and nothing outside them is touched. I need to take care with nested cases. One is the destroy loop in the random-region GEOS area helper, where a `for` holds an unbraced `if`; both levels need braces, and the trailing comment on the contour-orientation loop must stay on its line. Another is `GTEST_SKIP()`, which is a macro that returns. Bracing it is harmless, but the skip message must still reach the stream inside the braces.

No new test is needed, because the logic is unchanged. The existing ones pin it down: the corpus test must report the same tally or skip, and the randomized boolean test must still match GEOS and Boost areas within the same tolerances. Running both suites and seeing identical results is enough.